Message timestamps are assigned by hand at each place that builds a queued message, so any path that forgets to set the time yields an inconsistent or missing value. Every message should get its time from one consistent place.

Right now three paths in this file build a Message and stamp `time` themselves with `display::Milliseconds()`. These are `EscapeForEndedWindow`, `PostMessage` and `PostInputMessage`. The last one also re-stamps `last.time` when it merges a new mouse move into the pending `kMsgMouseMove` for `s.displayed`. Stamping at each caller spreads one rule across many call sites. Any new path that builds a message can skip it, and the value then depends on which helper made the message. I drop these per-site assignments and let the time come from one shared spot. That spot is outside this file and still needs a look to confirm it covers every message, the synthesized Escape included.

The coalescing case needs care. Once the merge no longer refreshes the time, the merged mouse move keeps whatever time it was first given, unless the shared stamping happens later, for example when the message is taken off the queue. I need to check which one applies and whether anything relies on the newer time. A test should check that messages from all three paths carry a valid, non-decreasing time, and it should pin down what time a merged mouse move reports.